Appending a line to a station's log file should never leave a torn line if the program is killed part-way through the write. Today an interrupted append can leave the file with only part of the new record, which corrupts the log the operator relies on. After such a kill, the file should hold exactly its old content.

An append can be cut off after only some of its bytes reach the file. A kill between two memory pages of the file is the case I care about. Records that stay inside one page can probably keep going in by a plain append. A record that crosses a page boundary should instead go in by replacing the whole file, with the old content plus the new line written to a scratch file and then swapped in. A kill then leaves either the old file or the new one, never a half-written line. A partial-write check with rollback would not do, because a kill leaves no code running to roll anything back.

To test it I need a real kill inside the write, not an exception. The test forks a child and gives it a soft RLIMIT_FSIZE of 4000 + 100 bytes over a file that already holds 4000 bytes. It puts SIGXFSZ back to its default action and turns off core dumps. The child then appends 199 characters through ajouterLigne. That record probably crosses a page boundary, and the write past the limit kills the child. Whichever file is being written at that moment, the scratch file or the log itself, gets cut off there. The parent first checks that the child died of SIGXFSZ, so the test cannot pass without a real kill. Then it checks that F5ABC.log still holds exactly its old bytes.